The phone app's update archive check refuses an archive only when its files do not fit in the card's free space less a small margin. It assumes loop deletion will make room for recording after the reboot. That assumption fails. An archive that fits can still leave the card below the recording threshold even after every recording and request clip is deleted. Loop deletion would then delete every recording, and the recorder would wait for room indefinitely. Such an archive should be refused. A card that could not record before the unpack should still be allowed to take an update, so that small cards can be updated.

Today zip_fits_space takes fstatfs of the target directory and adds up the entries' declared sizes. It refuses when the total passes the free space less APP_ZIP_SPACE_MARGIN, and otherwise returns 0. Its comment gives the reasoning: the files are read after the reboot, nothing records meanwhile, and loop deletion makes room afterwards. The last part is the weak point. Loop deletion can only free what sits in the recordings folder and in tmp. If those together with the free space left after the unpack are not above the recording threshold, it empties VIDEO and the recorder still cannot start. The firmware files occupy space that loop deletion never touches.

So the check has to ask the same question the recorder asks: is free space plus deletable space above CDR_SD_MIN_FREE_MB? The answer comes from cdr_sd_room_deletable_mb for dir/VIDEO and dir/tmp, and cdr_sd_deleting_helps compares it with the threshold. Reusing those helpers is better than computing a separate figure here, because the refusal then matches exactly what the recorder does after the reboot. I measure free space as the recorder does, from f_bfree times f_bsize, in MiB. The margin check may be using a different free count, probably f_bavail, but that check stays as it is.

The wanted rule is relative, not absolute. I refuse only when the card could record before the unpack and could not afterwards. A card that already could not record keeps only the margin check; refusing it would block updates on small cards that gain nothing from the refusal. The condition is therefore to pass when deleting did not help before, or when it still helps after, and to refuse otherwise. The refusal prints the after, deletable and before figures along with the threshold, so that a refused update can be explained.

For the space an unpack takes I round each file's size up to whole blocks and charge one block per directory entry. This is closer to what the file system actually loses than the plain sum of sizes, which matters when many small files sit near the threshold. If the need exceeds the free bytes, the after figure clamps to 0 instead of wrapping. If f_bsize is 0, I treat the block size as 1 so the arithmetic stays defined. The new check runs after the margin check, and it reuses the struct statfs that check already filled, so there is no second fstatfs.

The VIDEO and tmp paths need the directory as a path, but zip_entries and zip_fits_space receive only the descriptor. I therefore thread dir through both, and through app_zip_check and app_zip_unpack, which already have it. Check and unpack then refuse the same archives. The header comment for app_zip_check and the file's top comment both need the new refusal described.

The test should fill the board's card so that free space plus recordings sits just above the threshold, then offer an archive that fits the margin but would push the total below it. It must be refused. The same archive on a card that was already below the threshold must unpack. Large files can be made by truncation rather than by writing bytes, since the card counts their size.